The HTTP exchange code has uneven formatting. Trailing comments on struct and class members don't line up, and some long calls and expressions are wrapped differently from what the project's formatter produces. The code should match the formatter's output so reviews stay free of whitespace noise. Behaviour must not change.

In the header, the trailing comments on neighbouring members sit in different columns. Take m_uploadCut, m_reportCompletion and m_running: each has its own padding before the comment, and overCable in HttpRequestPlan is out of step with activity right below it. The source file shows the same drift. The constructor initializer list is broken onto a second line even though it fits on one. The long abandon and localizedFormat calls, the ternary chosen by m_phase, the writeDiagnostic concatenation and the overCable template selection are each wrapped by hand in their own way. I'm running the project's formatter over both files rather than nudging columns by hand, since hand alignment will drift again.

Only whitespace and line breaks should move. Every string literal, format placeholder and condition stays byte-for-byte identical, including the overCable and Phase::connecting branches. Nothing new needs testing. The existing tests for stalled requests, socket errors and response ending should still pass unchanged, and a rebuild should confirm nothing else shifted. I should still check whether other files in the module need the same pass.